When the send path refuses a frame before anything goes out, whether because the text is too long or because it is not hex pairs, the session has no reliable way to learn that nothing was sent. The session works out the hex-pairs case by itself, and it marks that exchange as "refused", the same as a busy session. A rejection by the send path should be reported as "not sent". Keeping it separate from "busy" keeps the exchange records accurate.

Right now FitsFrameText logs an ERROR and returns false when the character count is above protocol::kMaxFrameTextChars. SendFrameText also returns 0 when ReadTypedFrame fails. In both cases the caller gets a 0 result and a monitor line, and nothing in ExchangeTiming tells it that the link was never opened. The session copes by parsing the frame text itself before calling the send path and recording a "refused" record. That duplicates the parse, and it mixes up "busy" with "not sent". The length-limit refusal gets no such special handling at all. ExchangeTiming already travels from the session through the send functions, so the simplest fix is to have the send path report the refusal there. I also considered adding a new return code, but 0 is already the meaning "nothing received", and callers probably depend on that.

I pass the timing pointer into FitsFrameText and set notSent there. That covers both SendFrameText and SendFrame. In SendFrameText I also set it on a parse failure. The timing pointer can be null, so each write needs a guard. LinkSession::Run then copies timing.notSent into the record, and the session stops recording a "refused" record from its own parse. The test should check that bad hex text produces notSent true, refused false, an empty sent, and no answer. A too-long text should probably get a similar check.